The launcher's dialogs each carry their own copies of the same small building blocks: a helper that creates a widget with an object name and its text, a helper that lays out a right-aligned row of buttons, and four or so lines that set a dialog's object name, title, modality and window flags. The welcome, setup, contact and about dialogs do it one way, and the setup wizard does it with slightly different helpers. These copies have already drifted apart. I want the dialogs to share one behaviour, so that a change to how dialogs are named, titled or framed lands everywhere at once, with no visible change to any window.

Today this file keeps its own `named<Widget>` template in an anonymous namespace. It creates the widget, sets its object name, and then sets the text in a way that depends on the type. A QPlainTextEdit gets plain text and is made read-only. A QGroupBox gets a title. A QLabel or any QAbstractButton gets its text. Next to it sits `buttonRow`, which builds a QHBoxLayout with a leading stretch and then adds the given widgets. Each dialog constructor opens with the same boilerplate: setObjectName, setWindowTitle and setModal(true). TfrmWelcome and TfrmSetup also replace the window flags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which probably drops the close button. TContactUs and TAboutBox leave the flags alone.

The wizard file has its own `named` that takes only a name, plus separate `label`, `button` and `memo` helpers, and it builds the same stretch-then-buttons row inline in `pageLayout`. That code has drifted from this file. The behaviour matches, but there are two spellings and two places to fix any bug. I plan to move `named` (in the typed, text-taking form used here), `buttonRow` and a dialog set-up routine into a small shared header under a `parts` namespace. Both files then take them from there. In this file `using parts::named` and `using parts::buttonRow` keep every call site as it is, so only the constructor preambles change.

For the preamble, one routine takes the dialog, the object name, the title and a flag saying whether the default window frame is kept. I thought about two separate helpers, one for framed dialogs and one for bare-title dialogs. A single boolean mirrors the only real difference between the two groups, and callers read clearly enough. The edge case is that the flag must map exactly: welcome, setup and the wizard pass false and get the customized flags, while contact and about pass true and keep the defaults. If the routine set the flags before modality, or set them for the framed case too, a dialog could lose its close button or end up as a different window type. The routine has to apply exactly the old calls and no more.

Other call sites have to follow. The wizard's `memo`, `label` and `button` collapse into the shared `named` with text, and `pageLayout` now takes QWidget* so it can hand its buttons to `buttonRow`. One small thing still needs a check. The old wizard `named` never touched text. The shared one sets text even when it is empty, so any wizard widget created without text gets an empty setText or setTitle call. That should be harmless, but I will confirm it.

For tests, the existing wizard tests already exercise page navigation and translated texts, so they should stay green. Worth pinning: object names still resolve for translation, memos stay read-only, and default buttons still follow pages (btnClose at the end, btnNext4 after going back). I also want a check that every wizard message line is non-empty in both the English and French tables.